The argument-checking helpers still raise their TypeError and ValueError by hand, setting the Python error and then throwing. The rest of the extension is moving to a single shared way of raising errors. These checks should follow it too, so that error raising looks the same everywhere and the messages that callers see stay the same.

Right now require_numeric_column and require_column_name each build a formatted py::str message. They pass it to PyErr_SetObject with PyExc_TypeError or PyExc_ValueError, then throw py::error_already_set. Other modules are switching that exact two-step pattern over to zh::raise_text, which takes the exception type and a message object. Here the call goes unqualified, so this file probably already sits inside that namespace or brings it in, though I still need to confirm that. Keeping the by-hand pair here would leave two styles side by side, and each copy is a spot where someone could set the error and forget to throw.

I keep the message text and the exception types exactly as they are, and only hand the message to raise_text. Since raise_text never returns, each function still ends at that call, so the flow does not change. A test should pin that a non-numeric column still gives a TypeError naming the argument, the column and its type. It should also pin that a name with a lone surrogate still gives a ValueError with the same wording.